Case-insensitive name comparison is written out separately in many places (server names, process names, registry keys and values, HTTP headers), and the copies do not agree: some fold only ASCII letters, one depends on the C locale, one assumes the right-hand side is already uppercase. Server name matching and ordering should use the same single ASCII-only rule as the rest of the project, so names compare identically everywhere.

Right now CompareServerNames tries ICU collation first and, if that fails, falls back to a loop with a local lambda that lowercases 'A'–'Z' on unsigned char, then orders by length. SameServerName has its own copy of that lambda inside std::equal after a size check. Other modules carry similar helpers: a process-matching EqualsNoCase, a registry-file EqualsNoCase built on the four-iterator std::equal, an HTTP one using std::tolower, and a reg command that uppercases only the left side. I am moving all of them onto shared platform::AsciiLower and platform::EqualsIgnoreAsciiCase, so this file includes platform/ascii.h and SameServerName becomes a single call.

The part that needs care is the fallback ordering. The old lambda worked on unsigned char, so bytes of 0x80 and up sorted after ASCII. AsciiLower probably takes and returns plain char, which may be signed, so I cast its result to unsigned char before comparing to keep that order. Length remains the tie-breaker for shared prefixes. Tests should check that SameServerName treats mixed-case ASCII names as equal and different lengths as unequal, that non-ASCII bytes must match exactly, and that the fallback orders high bytes after ASCII and shorter prefixes first.